Once an upload finishes, the files that went up stay in the upload list, so the visitor cannot tell what is still pending. Completed files should leave the list, and the visitor should be able to choose them again for a later upload.

The login test runs the upload twice. The first run sends note0.txt and note1.txt, and the server log shows the scheme going from "-" to "Basic". The second run rejects the LoginDialog. That second run only makes sense if files are still waiting in the upload list, and today it works because completed files are never removed. Once finished files drop out of the list, the second upload would have nothing to send, so the dialog probably would not appear at all and the test would hang or fail on WhenShown. Rather than relaxing the new behaviour, the test should do what a visitor would do: choose the same two files again through control_->UploadList().AddFiles.

I assert that AddFiles returns 2. That confirms both files were accepted as new entries, which is consistent with them having left the list. I also clear events_ next to boxes_, so that events recorded during the first run do not leak into the checks for the rejected-login run. Elsewhere in the suite, any test that counts list entries after a finished upload probably needs a look as well.